Tests that need a slightly different server setup take three or four lines each. They copy a loopback config, poke at fields, and only then build the harness. Each test should state just the settings it cares about, inline where the server is created. Port 0 and manual ticks should still always apply, so the tests stay short and readable.

Right now the harness header exposes loopbackConfig(), which returns a ServerConfig with port 0 and manualTicks set, and ServerHarness defaults to it. Tests that vary something, like maxDuels, tickets, bot or handshakeTimeoutMs, copy that config into a local, mutate it, then pass it in. That ceremony exists only because the loopback fields have to be set somewhere. If the harness forces port 0 and manual ticks itself, callers can pass a designated-initializer ServerConfig with only the fields they mean, and {} becomes the default. I'll move the helper into the anonymous namespace as onLoopback and apply it in the constructor's initializer list.

The catch is that a test can no longer choose its own port or turn manual ticks off through the harness. The header comment has to say so. Designated initializers must follow the struct's declaration order. The tickets-and-maxDuels test lists tickets before maxDuels, so I need to check that this matches ServerConfig. The same tidy-up fits the relay test's RelayConfig. Existing assertions should keep passing unchanged, which shows the overrides still reach the server.